The volume bar and the volume groove both draw scale notches: upright one-pixel lines in deep gold, 26 pixels apart. Each does this with its own hand-copied loop. The copies differ only in where the notches start and stop, how far in they sit from top and bottom, and how faint they are. Keeping two copies means that a change to the notch look can easily reach one widget and not the other. The notches should be drawn in one place, and both widgets should look exactly as they do now.

At present, volumeBar and volumeGroove each repeat the same cairo sequence. Each starts a new path, steps nx by 26.0 from a start point while nx stays below an end point, and adds a move_to/line_to pair per step. Each then sets the line width to 1.0, sets the colour to goldDeep.withAlpha, and strokes. The bar starts at x + 26.0, stops before x + w - 10.0, and insets 3 pixels vertically at alpha 0.45. The groove starts at x + 28.0, stops before x + cw - 12.0, and insets 5 pixels at alpha 0.5. Nothing else differs. This is the same kind of tidy-up that is going on elsewhere, where repeated screen-opening fields and a trace-field parser are pulled into shared helpers.

I plan to write a small free function that takes the cairo context, the first x, the exclusive end x, the top and bottom y, and the alpha. Spacing, line width and colour stay fixed inside it. I prefer passing absolute coordinates over passing a rectangle plus insets, because the two callers use different left, right and vertical margins. Absolute values let each call keep its current arithmetic word for word, so there is no chance of an off-by-one in how the start or end is derived. The helper must keep the strict less-than bound, so that a notch landing exactly on the end is still left out. It must also begin with cairo_new_path. Both callers reach this code after clip_preserve or a paint, and a leftover path would otherwise be stroked as well. The cairo_restore after each call stays where it is, so the line width and source the helper sets do not leak out.

Behaviour should not change at all. A rendering comparison of both widgets before and after, at pixel level, would pin this down. Any existing snapshot tests for these panels should pass without needing new reference images.